Labels built from font files handle two cases badly. Characters that by definition draw nothing, such as a leading byte-order mark, zero-width spaces and joiners, word joiners, variation selectors, soft hyphens and tags, either take a box's width when the face maps them or log a line each when it lacks them. A letter the face lacks logs one line per occurrence, naming only the low byte of its code, so 500 Thai letters give 500 unreadable lines. Invisible characters should take no room and log nothing. Missing letters should be named once per text, by full code and in UTF-8.

Today the label's letter lookup treats every code point alike. When the face has no glyph for a letter it logs "can't find letter definition" for that occurrence. When the face happens to map a character like U+200B or U+FE0F to a visible box, that box is drawn and advances the pen. The log line names the letter by its low byte only. So a Thai string of 500 letters produces 500 lines, and none of them says which letters are missing. Relaying out the same text at a new width probably repeats the lines too, since each layout walks the letters again.

The first fix is semantic. Unicode's Default_Ignorable_Code_Point set lists exactly the characters a renderer must not show. I want a `StringUtils::isDefaultIgnorable(char32_t)` over the merged Unicode 15 ranges, with an early return below U+00AD because most text lives there. During layout, such a letter gets a valid definition with zero size and zero xAdvance. That holds whatever the face maps, so a font that draws U+FEFF as a box cannot leak it into the text. I considered stripping these characters from the string. That would shift the one-to-one match between letters and letter records that the rest of the label relies on, so a zero-width record is the less invasive choice.

The second fix is the log. Instead of logging inside the per-letter lookup, I collect the distinct missing letters for the text in order of first appearance and emit one line after the text is set. Each letter appears as "U+XXXX" with at least four hex digits, followed by the letter itself in quotes as UTF-8. A control character gets its code alone, because printing it raw would corrupt the log. The list stops after eight entries and ends with "and N letters more", and items are joined by commas with a final " and ". The line must not repeat when only the dimensions change. A new setString must reset that state so the new text is named again.

Encoding the letter needs a UTF-8 encoder for a single code point. `appendUTF8` already exists inside the string utilities, in the block above the surrogate helpers, probably local to that file. I'll move it next to `isDefaultIgnorable` and expose it in `StringUtils`. The test helper `utf8` can then encode each code point directly instead of going through `codePointsToUTF16` and `UTF16ToUTF8`. The helper has to keep every letter, including a leading byte-order mark, and whether the old round trip does that needs a look.

Edge cases to cover: astral letters such as U+1F44D must print with five hex digits and a four-byte sequence. Break hints mixed into Thai must not be counted as missing. A tag character at U+E0067 is ignorable and needs the check to reach the plane-14 range. Ignorables should also stay out of word-wrap width.

For tests, I'll build a face mapping only 'A' and a second face that also maps each ignorable to a 600-unit box. For both faces, the text must log nothing, and the content width must equal that of the A's alone: 12 px apart, with the last one 10 px wide. Every ignorable record must be valid, with zero size and zero advance. For missing letters, three cases pin the exact line: Thai with zero-width spaces, an astral letter plus a control, and 300 ideographs truncated after eight. Each case logs once across relayouts at widths 1 and 30, and logs again after a new setString. A separate StringUtils test should check `isDefaultIgnorable` at the ends of each range and at their neighbours.